In the desktop test where the viewers must not cover the quiz window's title bar, the unbraced if around the title-bar assertion probably draws an ambiguous-else warning from the compiler. The test file should build cleanly without changing what the test checks.

The test scans the quiz window's title bar for a point that is not near the diagram or exhibit viewer. When desktop_input::title_bars_take_clicks() is true, it asserts that such a point was found. That assertion sits under a bare if with no braces. gtest's ASSERT_FALSE expands into its own if/else, and the failure message is streamed onto it with <<. So the else inside the macro can read as if it belongs to the outer if, which is probably what the compiler flags as a dangling else.

The fix is to put braces around the body so the macro's else clearly belongs to the macro. I am not reshaping the condition or moving the assertion, because the meaning has to stay exactly the same. The assertion applies only on desktops where title bars take clicks. When it fails, it returns from the test before click_title_bar runs, with the same message. Elsewhere, the geometry helpers are moving out of x_hands into the shared desktop testing code, and the other test sources use those helpers now. Nothing in this test depends on that move. No new check is needed; the existing test should behave as before on both kinds of desktop.